When a stage has a door but no player, the door's exit behaviour is not covered by any test. The door should stay in its exit frame, show no arrow glow, and never send the game to another stage. Pinning this down matters because a door that queues a warp or draws an arrow with nobody present would be a real bug.

The door exit tests in this group cover a player being present: the arrow appears only while the grounded player stands at the door, and it is gone afterward. None of them covers a stage with no player at all. In that case the door's update probably looks up the player to decide whether to glow or trigger the exit, and that lookup needs checking to confirm it handles a missing player without dereferencing it. It also must not treat "no player" as "player at the door".

I want a test that builds a scenario with an empty entity list, places a door with MakeDoor at 2000, 2000, and runs several frames. It should assert three things. The frame stays CCharacterStageObject::kDoorExit. There are no kDoorGlowTypeId children. Proxy().m_nextStage stays 0, so no warp is queued. If the door code does not already guard the missing player, that guard has to be added alongside this test.